The systemd timer backend zero-pads hours, minutes, months and days with a two-digit helper that lives in the schtasks task code and is declared in its header. The project's shared strings library already offers zero-padding, so this helper duplicates it. We want the backend to use the shared string routine, and the local helper to go from the schtasks source and header. The timer text the backend writes must stay exactly as it is now. This keeps formatting in one place and trims a public declaration that nobody else should depend on.

Today `TimerLines` builds every `OnCalendar=` line by calling `TwoDigits`. It uses it for the clock part (hour, minute, then a literal ":00"), for the minute offset in sub-hour periods, for the hour offset when the period is several whole hours, for each month number from `MonthNumber`, for the starting month when the modifier is above 1, and for each day from `MonthDays`. `TwoDigits` is a one-line wrapper around `QString::arg` with field width 2 and a '0' fill. It is declared next to `MonthNumber` in the shared schtasks header. Nothing about it is specific to scheduling. It duplicates what `TLibStr::StrZero` in the strings library is meant to do.

I'll include the strings header in this backend and replace each `TwoDigits(x)` with `TLibStr::StrZero(x, 2)`. Then I'll delete the definition and the header declaration. I prefer this to leaving `TwoDigits` as a thin forwarder: a forwarder keeps the duplicate name in the header for no benefit. Before deleting, I'll grep the project for other callers of `TwoDigits`. Any I find move to `StrZero` too, or the build breaks. The code that sits between `MonthNumber` and `RunChecks` in the task source probably doesn't call it itself, but I'll confirm that.

The edge cases are in padding semantics. I need to check that `StrZero` pads to exactly width 2 and never truncates. All the values fit in two digits anyway: hour 0–23, minute 0–59, month 1–12, and the month offset expression is at most the modifier. `day.toInt()` needs care. If a `MonthDays` entry isn't numeric, `toInt` gives 0 and the result should still be "00". I also want to see how `StrZero` handles negative numbers, although none should reach it here. `MonthNumber` returns 0 for an unknown word, and that should still render as "00" the same way `TwoDigits` does.

A test should check exact timer output before and after the switch. It should cover a MINUTE schedule with period below 60 (for example a 15-minute period starting at 09:05 gives `*:05/15:00`), an HOURLY schedule with hours 1 and above 1, DAILY at an hour under 10, and MONTHLY with explicit months, with a modifier, and with single-digit days. Each case checks that the zero-padded fields are unchanged.